If two copies of the program run in the same folder, or another program edits one of the list files while a window has it open, a Save from the window silently overwrites what the other writer put there. For example, another copy may save Favorite_Places.txt, and this window's later Save replaces it without a word. A window's save should be able to tell whether the file on disk is still the one it last read or wrote. If it is not, the student should be asked before that other version is replaced, so that nobody loses work without knowing.

Today ReadTextLines opens the file with OpenRegular, reads it up to maxBytes, strips a UTF-8 byte-order mark and cuts the lines. WriteTextLines encodes the lines, checks the bound and the target, and writes through a QSaveFile that keeps owner and mode. Neither keeps any memory of what was on disk. A window that saves later has nothing to compare against, so it cannot tell whether someone else wrote the file in between. The text-file helper is the right place to give the windows that memory. Every read and write already passes through it and sees the exact bytes.

I will have a read or a write hand back a small version: whether a file existed, plus a SHA-256 digest of its bytes. That is an optional out-parameter defaulting to nullptr, so existing callers are untouched. I hash the raw bytes, taken before the mark is removed, not the decoded lines. A file re-saved by an editor with a different mark or line ends is a real change on disk, and a save would alter it. Comparing modification times is the alternative that suggests itself, but their resolution and copies that preserve times make that unreliable. A digest of at most kTextFileMaxBytes is cheap. For a write, the version is set only after PutInPlace succeeds, so a failed save never claims a version it didn't put there. CreateEmptyTextFile should pass the version through as well, so that a window's first run remembers the empty file it made.

Then ChangedSince compares what stands at the name now against the remembered version. The edge cases need care. If no file exists now, there is nothing to lose, so it returns false. If something that isn't a regular file is there, it returns false too, because the save refuses that with its own reason. If the file can't be opened, or it exceeds kTextFileMaxBytes (I read one byte past the bound to detect that), it counts as changed, since nothing says it's still the file seen. An empty file where the window saw none is not a change, because it's exactly what the window would have made itself. Any other file where there was none is a change.

The header needs the struct with a defaulted operator==, the new parameters, and comments that say these rules plainly. The windows then have to keep the version and ask before replacing. The places window is one, with its Save and the Yes to "Save Location List?" on close. They probably need a look one by one.

A test in the text-file suite should run as the student so permissions apply. It should check that a created file's version equals the version of reading it back, that a write changes the version, and that ChangedSince is false after your own write and true against the older version. Then it should go through a table: the same bytes, no mark, LF instead of CRLF, another line, empty, missing, none-then-none, none-then-empty, none-then-one, a folder, an unreadable file and an oversized one. A window test should check that another writer's save leads to the question and that No writes nothing.